Conversions between Qt strings and std::string are written inline in many different ways across the codebase, for example toStdString, fromStdString, fromUtf8, and a file-local helper in the page setup dialog. We want one consistent conversion used everywhere, so that font names, object names and file paths all go through the same encoding path.

In TcxContainer::Font the family name goes into TFont::Name through q.family().toStdString(). Elsewhere the page setup dialog keeps a private ToQ wrapper around QString::fromStdString, and it also calls QString::fromUtf8 on captions directly. The same work is spelled differently in each file, and anyone checking encoding has to visit every call site. The shared platform/QtStrings.h header provides ToQ and FromQ, so I include it here and route the family name through FromQ. The Height and Style computation does not change.

The dialog's local ToQ has to go once the shared one exists, otherwise the two overloads clash. I'll also convert the other call sites: the font dialog, the report link, the container link and the image drop handler. ToQ(caption) with a const char* has to keep the UTF-8 meaning that fromUtf8 gave. A test should round-trip a non-ASCII family name through Font() and check that it comes back byte-identical.